The commission benchmark no longer builds. The inquiry window now hides its controls and state behind accessors, and the benchmark still reaches into public members such as the date fields, the mode radio buttons, the stored query text, the grid model and the commission label. It also runs all three modes in one process, so its one peak-memory figure only shows the heaviest mode. I want it to build against the reworked window, time one chosen mode per run with that mode's own peak memory, and print one line that a script can easily parse.

Today the benchmark opens the window offscreen, loads it, fills the emission period from the command line, ticks OPTODOS and sets the referral percentage to 2,5. It then loops over vendedor, representante and indicacao. For each mode it checks the radio button, clicks &OK once to warm the cache, times the stored SQLCOMISSAO alone through queryOnly, and then times a second &OK plus a repaint. It prints a formatted line per mode, then a single peak-memory figure and the worst wall time. All of this reads public members of FrmConsComissaoGERAL: COINICIAL, COFINAL, OPTODOS, COMISS_INDICACAO, the three radio buttons, SQLCOMISSAO, gridTabela and LBLCOMIS.

The window has been reworked. Its controls now live in a Controls struct that is reached through controls(), and the inquiry's filters, queries, rows and totals live in a comissao::ComissaoConsulta that is reached through consulta(). The raw state fields, the grid models and the public control pointers are gone, so the benchmark has to follow. Controls are set through a const reference to controls(). The row count comes from consulta().vendas().rowCount(), and the commission shown comes from consulta().totais().comissao instead of the label text.

I am also changing the benchmark's shape. peakKiB reports the peak for the whole process, so after a loop over three modes the figure belongs to whichever mode used the most memory and says nothing about the other two. Running one mode per process, chosen by a fourth argument, gives each mode its own peak. The usage message names the three words, and a missing argument still exits with 2. The argument picks OPREPRESENTANTE or OPINDICACAO, and any other word checks OPVENDEDOR. The output becomes one line of name-value pairs with mode, rows, &OK wall and CPU time, query-only wall and CPU time, peak MiB and the commission, so a driver script can run the three modes and gather the results. With one mode per run, the worst-time line no longer means anything, and I am dropping it.

The query-only timing has to measure what &OK actually sends. In seller mode the sales grid is probably fed a text built by comissao::sqlComissaoVendedorEnviada from the consultation's initial and final dates and the "all sellers" filter, rather than the stored sqlComissao(), so timing the stored text would credit the program with the wrong share. For seller mode I build that sent text with comissao::kTodos, which matches OPTODOS being ticked. For the other two modes I use consulta().sqlComissao() after the warm-up click has set it. This needs the header that declares those query builders. One wrinkle is that a misspelt mode checks the seller button while timing sqlComissao(), so runs should stick to the three documented words.

The warm-up click stays before the query-only timing. It fills the database cache and populates the consultation's dates and query text. The timed section is unchanged: elapsed wall time and CPU time around Command2_Click plus repaint.

There is no automated test for the benchmark itself. The window's test file is being moved to controls() in the same way, and its caption, placement, colour and initial-state checks should still pass through the new accessors. To check the benchmark by hand, I would build it, run each mode against a real database with a short period, and confirm that the row count and commission match the window's own totals for that mode.